Exporting an archive to a spreadsheet file should not need the whole output in memory at once. A visit archive with thousands of long notes can produce a file of several megabytes. The export must still write exactly what the grid shows at the moment "Esporta" is pressed: a cell edited after the grid was filled goes out with its new text, escaped and converted as usual. A file longer than one write block must come out complete and byte-for-byte correct, with nothing lost or doubled where blocks meet.

The export probably builds the whole HTML table in one string and hands it to `rtl::WriteWholeFile`. The files library now offers a writer that gathers bytes and reaches the file in 1 MiB blocks, behind the same temporary-file-and-rename replacement. Moving the export onto it removes the large buffer. The tempting shortcut is to stream rows straight from the archive's stored bytes, as the new line layout does for list lines. That would lose any edit made in the grid after the fill, so the rows must still come from the grid's current cells.

The test should pin both points together. I write 5000 `TVisitaRec` records, each with a 240-character note, so the file runs well past one block; I assert more than `3 << 19` bytes. I open the window, check that `RowCount()` is 5000, and change column 2 of the last row to text with an ampersand and a UTF-8 "à". After `Export`, the file must equal the header, 4999 untouched rows, the edited row with "&amp;" and the windows-1252 byte for "à", then the closing tags. Putting the edit on the very last row also checks that the final, partly filled block is flushed.

Two details remain. A plain `EXPECT_EQ` on strings of megabytes produces a useless failure message, so I find the first difference with `std::mismatch`, which needs `<algorithm>`, and print its offset plus 80 bytes from each side. Block boundaries will fall in the middle of rows, and the byte-exact comparison covers that without my having to place a boundary deliberately.